The tests still run on a small case runner of our own, with its own assertion macros, name-identifier TEST_CASE, cases::Row labels and cases::show printers. We want them on doctest, so cases read the usual way: string-named TEST_CASE, REQUIRE_MESSAGE, INFO for the row being run, and doctest's own comparison output. Failures in the Linux HID tests must still show the compared QString, QStringList and QByteArray values readably, with long byte arrays shortened. The runner should keep printing a PASS or FAIL line with the time for each case, plus a tally.

Today the Linux HID test file hands Qt values to the home-made runner through three free functions in a cases namespace. show(QString) puts the text in double quotes. show(QStringList) joins the list with spaces and quotes the result. show(QByteArray) prints hex when the array is at most 80 bytes, and otherwise prints the size and the first 16 bytes in hex followed by "...". The cases use TEST_CASE(identifier), REQUIRE_MSG, and a cases::Row object that labels each row of a table. The case runner source is moving to doctest with DOCTEST_CONFIG_IMPLEMENT and a reporter, so the macros this file uses will no longer exist in their old form.

The printers are the part that needs thought. doctest does not look up free show overloads. It formats the operands of REQUIRE_EQ through doctest::StringMaker, so I specialise StringMaker for QString, QStringList and QByteArray inside namespace doctest. Each convert builds a std::string and returns it through c_str(), which doctest::String copies, so no dangling pointer is left behind. The QStringList specialisation calls the QString one after join(' '). It therefore still gives the joined, quoted text, and an empty list shows as "". The QByteArray rule keeps the same 80-byte cut-off and the same 16-byte head, so the failure lines read as they do now. A toString overload in the Qt types' namespace would also work, but Qt's namespace is not ours to add to, and StringMaker is the documented hook.

The rest of the work is mechanical. Every TEST_CASE takes a string literal with the same name it has now, so filtering and the runner's per-case lines keep the familiar names. REQUIRE_MSG becomes REQUIRE_MESSAGE, which also goes inside the CREATE macro that wraps hid.create. Each cases::Row named(...) becomes INFO(...), which attaches the row name to any failure inside that loop iteration. For the ternary label in updateCutOffInsideTheFirstBlock I add an extra pair of parentheses around the expression before handing it to INFO. That way the conditional reaches the macro as a single parenthesised argument.

One doctest rule matters elsewhere: CHECK and REQUIRE refuse to decompose a top-level && unless the expression is wrapped in extra parentheses. The other files either split such checks or double-parenthesise them. In this file I need to look over the remaining REQUIRE and CHECK uses for compound conditions, since not all of them are in the parts I am touching. The Windows and Wine test files switch to INFO as well, and one of them still uses cases::utf8. The cases namespace probably survives in the support header for helpers like that one. Only Row and show go away there.

Edge cases: QString text with non-ASCII characters goes through toStdString, which is UTF-8 as before. A QByteArray of exactly 80 bytes still prints in full. INFO captures lazily, so row.name has to last through the loop body, and it does, because it points at a literal.

To verify, I build the tests and run them. Then I deliberately break one REQUIRE_EQ on openNodes() and one on a QByteArray to confirm the quoted list and the shortened hex appear in the failure output, together with the INFO row label. I also want to see that the reporter still prints PASS or FAIL with milliseconds for each case and the final tally.